When a run flashes several cards at once, each card works in its own process, so the run record's closing summary of outcome counts covers only the parent and misses what the card processes did. A failed write of a card's record lines can also go unnoticed in the exit code. The record should show the whole run's outcome totals and report a write failure with exit code 8, just as a sequential run does.

Today the record keeps outcome counts in s_rec.outcomes. RecordEndRun closes the run, prints an error when s_rec.writeErrno is set, and turns a success code into 8. When each card runs in a forked child, the child's counts stay in the child's memory, so the parent's closing line undercounts. I am adding a child-side end, RecordEndShare. It ends the running command through RecordCommandEnd, writes no closing line, and returns the counts as text with one "outcome count" line each. It also reports a write error by raising a zero code to 8 through the reference. The parent adds that text with RecordAddShare before it calls RecordEndRun.

Plain text is the simplest form to pass through a pipe, and the parse is forgiving: it skips lines with no blank and reads counts with strtoul, so I include cstdlib. Both functions do nothing when no record is active. The parent's wiring in the parallel runner still needs a look. A test should check that the summed counts from two card processes equal the sequential run's, and that a failed write in one card gives exit code 8.